Every registry operation on the SQLite-backed store parses its SQL from scratch, on every call. For small lookups such as checking that a key exists, finding a child, or reading or enumerating a value, parsing costs more than running the query, so this dominates the time spent. Each store connection should reuse its queries across calls while returning the same results and error codes as today. Reuse must not leave a read transaction open between calls, block commits or other connections, or leak when the store is closed.

Today the `Stmt` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every method of `Store` builds a fresh one: `key_alive`, `find_child`, the insert inside `walk`, the deletes in `delete_key`, `delete_tree` and `delete_value`, the upsert in `set_value`, and the selects in `enum_key`, `query_value` and `enum_value`. So each call pays for a full parse, and a single `enum_key` or `query_value` parses twice, because it also calls `key_alive`. The queries are tiny indexed lookups, so the parse is the expensive part.

I want each connection to keep the statements it is not using. I'll add a second `Stmt` constructor that takes the connection's idle list. It looks for an entry with the same SQL, and on a hit it takes that statement out of the list. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The destructor then returns the statement to the list instead of finalising it. I'm keeping the old two-argument constructor with its finalise-always behaviour so nothing else has to change. If prepare fails, `st_` stays null, the statement is finalised as before (a no-op on null), and nothing is cached.

The key is the SQL pointer, not its text. Every call site passes a string literal, so the pointer is stable for the program's lifetime and a pointer comparison is enough. Comparing text would cost a strcmp per entry for no gain. In `delete_tree` the ternary picks between two literals, and each gets its own entry. If the compiler doesn't merge the identical "DELETE FROM keys WHERE id=?1" literals used in two methods, the worst outcome is two cached copies. The rule callers must keep is that the SQL passed with the cache has static storage. I'm using a small vector of pairs rather than a map because there are only about a dozen queries. Taking the entry out while it is in use means nesting works: if the same SQL is needed while one copy is active, a second copy is prepared and both go back to the list afterwards.

On return, the statement must be reset with `sqlite3_reset` and have its bindings cleared. An idle statement left stepped would hold a read transaction open, which would keep a WAL snapshot pinned and could block other connections' writes or checkpoints. The statements in `delete_key` and the other write paths are scoped inside their `if` blocks, so they should be back in the list, already reset, before `commit()` or `rollback()` runs. That is worth a check in each method. The return to the list happens in a destructor, where `emplace_back` could throw `bad_alloc`. I'll catch that and finalise the statement so nothing leaks and no exception escapes.

Outside this file, the header needs a forward declaration of `sqlite3_stmt`, the idle-list type, and an `idle_` member on `Store`, documented as guarded by `lock_`. Every method that uses the list appears to run under `lock_`, either directly or through a caller that holds it, such as `key_alive` inside `enum_key`, but each path should be confirmed. `Store::~Store` must finalise everything in `idle_` before `sqlite3_close_v2`. Otherwise close_v2 leaves a zombie connection and the statements leak.

Tests should check that repeated calls give the same results as before, including after writes, and that a value written and then read in the same connection is seen. Nested use should work, such as `enum_key` or `query_value` calling `key_alive`. A write from a second connection, or a commit, must not be blocked by an idle cached statement. Destroying a `Store` after heavy use should leave nothing open. Error mapping for missing keys and values should stay unchanged.